Commands that fail are sometimes treated as if they had worked. When a text is too long for its column, the truncation error is wiped from the connection's error list. Through ODBC, however, the whole statement fails and nothing is written, so callers believe a lost change was saved. Runtime failures such as a view hitting a division by zero or a missing function also stay silent, because every failing command carries the same error number. Finally, "@Admin_" markers are stripped even inside quoted values, which changes what users typed. Failures should stay visible, and values should be stored as entered.

Right now `ejecutarComando` runs three steps: it rewrites the markers, sends the command, and then calls `limpiarAvisoTruncado(SentenciaSQL, true)`. The error handler calls the same function with `false`. That function clears `gCnn().errors()` when the first error's `NativeError` is `NativoDatosTruncados` (8152) and the statement does not contain "TRANS". After a successful run it also requires the error count to be 1 or 2. After a failure any non-zero count qualifies. The idea was that truncation is only a warning. Through ODBC it is not: the statement fails and no row is written. Clearing the list hides a lost change from every caller that checks errors afterwards.

So I am dropping `limpiarAvisoTruncado` entirely, along with its constant and its declaration in the header. I am not narrowing its conditions, because there is no case where clearing a real failure is correct. The error handler keeps the provider errors in gCnn as it already does. I will leave a comment there explaining why a truncation is deliberately kept, so nobody adds the clearing back.

The second problem is in `avisarFallaComando`. It returns silently for `ErrorSintaxis` along with the provider, integrity and missing-table cases. But `ErrorSintaxis` is the number every failing command gets, so a query that fails while running, such as a division by zero inside a view or a function the engine lacks, produces no box at all. I don't want to remove the case outright, because a statement that is genuinely written wrong should stay quiet, as before. I will distinguish the two cases by the first diagnostic's SQLState. Classes "42" and "37" mean the engine could not read the statement, so those stay silent. Anything else falls through to the rest of the function, which still returns early for "TRANS" statements. When the error list is empty, the failure came from our own rewriting of the text rather than from the engine. That is effectively a writing error, so it also stays silent. This check will live in a small helper near `quitarAvisoSinResultados`.

The third problem is marker removal. `sinMarcasAdmin` removes "@Admin_" everywhere, including inside quoted literals. A reason like 'nota @Admin_ABC' gets altered before it is stored. `Sinonimos::sinMarcas` is being changed to rewrite only outside string literals, so `marcasTratadas` should call that instead of keeping its own copy. That way the synonym path and the plain path agree.

Edge cases to consider: a truncation inside an explicit transaction must also stay on the list, and now it does. A writing error whose first item is the no-result notice is probably not a concern here. A runtime failure inside an open transaction must not look like a lost connection. The dialog should appear once, the query should be sent once, and the transaction should stay open. That part probably depends on other paths such as `AbrirRecordset`, so the reconnection logic still needs a look to confirm it treats these failures as command errors.

The tests should check the following. An over-long insert leaves a native 8152 error on the list, with SQLState 22001 on Postgres, and writes nothing, with or without a transaction. A view that fails at run time, on both engines, gives exactly one error box, sends the query exactly once, keeps `gOpenFlag` set, and leaves the transaction committable or rollbackable on the same server process. An UPDATE with "@Admin_" in both the table name and a quoted value strips only the name and stores the value unchanged. The old test that expected the truncation to be forgotten has to be replaced.